The screens test that requires every field and button to carry a help tip has fallen behind the form. It counts only push buttons, so the "Live" check box is never checked for a tip, and its expected count predates the new M-Phi Curve page's inputs and buttons. It should cover every named control on every type.

Today Controls gathers every named child of a page that is a QLineEdit, a QComboBox, a QPushButton, or the widget named "ScrollBar1". The test then expects each one to have a tooltip and expects the total to be 65 + 7 + 1 + 23. The "Live" check box (CheckBox1) has a help entry, but it is not a QPushButton, so nothing confirms that its tip reaches the widget. The M-Phi Curve page also adds Edit66–Edit68 and Button24–Button27, each with its own help text, so the old total is out of date.

I am widening the button test to QAbstractButton instead of naming QCheckBox separately. That one cast covers push buttons and check boxes, and it will pick up any later toggle too. It also means a radio or tool button added later will raise the count, which is what I want. The name filter stays, so unnamed internals remain excluded. The count becomes 68 edits, 7 combos, 1 slider, 27 buttons and 1 "Live" box, and I keep the breakdown in the comment so the next mismatch is easy to trace. The test should pin this exact total for every type and require a non-empty tooltip on each new control.